The Save Image page supports image types 2 to 5 through its radios, so a sixth output type is missing. A sixth type should be selectable like the others. On first activation of the page, its size estimate should also appear at once.

Today SavePageView::checkedType documents a range of 2 to 5 for the radio to check. savePageActivated documents that the first activation runs the current type's radio for types 3 to 5, so the size text is filled in immediately. A sixth type therefore has nowhere to fit in the page's contract. I am extending both ranges to end at 6 rather than adding a separate path for the new type. The new type then behaves exactly like types 3 to 5: it is prepared, the "Image" pane is redrawn, and its size is estimated on first activation.

The header comments are only the surface. The bounds checks in savePageActivated and the radio handler, saveImageFilter's table of filter strings, and the dialog's radio resources probably all need a matching entry for type 6. Each still needs a look. A test should pin down three things. A state with type 6 yields checkedType 6. First activation with type 6 produces a non-empty sizeText. saveImageFilter(6) returns a real filter rather than a fallback.